Several lines in the panel's entry point run wider than the width the project wants for its source, which makes them awkward to read side by side and in reviews. Rewrap them to fit that width, as the rest of the panel code is being rewrapped. Nothing the program does should change: the same options, help text, defaults and startup path.

The `--listen` help string is split across three literal pieces that together run past the width. The `serve` declaration sits on one long line. In `main`, the lambda that forwards the libraries and optional fault mode to `serve` is written inline as the last argument to `host::host_main`, so it is pushed far to the right. None of this is wrong. It is only too wide.

For the help text, I move the break points in the concatenated literals and leave the spaces at the ends of the pieces so the joined sentence reads exactly as before. I wrap `serve`'s parameter list after `libraries`. For `main`, I could keep the lambda inline and wrap it harder, but it would still start at the deep alignment column and read poorly. Instead I bind it to a local `const auto run`, then pass `run` to `host_main`. The lambda still captures `c` by reference. `c` lives in `main` for the whole call, so its lifetime is the same as before, assuming `host_main` does not keep the callable past its return, which it did not need to before either. `serve`'s body stays as it is. No new test is needed. The existing tests should still pass, and the help text should be checked to come out word for word as it did.